A disk's seed folder can currently be any folder the user names, including ones that hold SSH keys, password stores or similar secrets. The daemon copies seeds onto disks, where the files are saved by the daemon and, on a disk open to everyone, can be seen by all. Seeds holding keys or passwords should be refused when a disk is made. Startup entries that already name such a seed should skip the copy and report why.

Right now `check_seed` only requires a full path, then hands the folder to `run_own_program` with "--check-seed" and reads its JSON verdict. `copy_seed` runs "--copy-seed" with no earlier check beyond returning early for an empty seed. So nothing stops a folder of credentials from being copied onto a disk. I want the refusal in the daemon itself, before the user's own program runs, so the helper is not the only gate. I am putting a shared test, `seed_holds_keys(folder, uid)`, in the home_rules header, which the making and entry code also use for their open-disk folder checks. That test runs before the user's own program in both paths. `check_seed` returns a SeedInvalid problem. `copy_seed` instead returns a message saying the seed was not copied, which matches how it already reports copy errors, because startup entries written before this rule must not fail outright. The copy follows no links, so the test can take the path as written. How the uid is used, probably to decide whose home rules apply, still needs a look. Tests should cover a seed holding a key file and a plain seed in both functions. The returned message should name the seed.